The resource list loader trusts whatever path it is given. If that path names a directory, a FIFO or a device, opening it still works. Reading then fails, never ends, or produces what looks like an empty list and a blank show. A huge or growing list file is read without any limit. A read error in the middle of the file is treated like the end of the list. The loader should refuse all of these with a clear error instead of hanging or quietly showing nothing.

Right now the DataController constructor opens the list with plain fopen and loops while readListLine reports a present line. It closes the file with fclose only after the loop. Any kind of file that fopen accepts gets read. A pipe can block forever, and /dev/zero can stream without end. A stream error ends the loop exactly the way a clean end of file does, so a failed read looks like a shorter list. Every failWithError inside the loop also skips the fclose. That matters once a fuzz harness intercepts the exit and carries on running.

I'll open the list through platform::openRegularFile. It gives nullptr for anything that is not a regular file and also reports the size. That lets me reject a list larger than resources::kMaxListBytes before reading a single line. A file can still grow while I read it, so after each line I also check ftell against the same limit. The "too large" message is needed in two places, so it goes into a small noreturn helper that names the path and the limit. The loop now stops on line.failed first, with the same "couldn't open" message, and only then breaks when no line is present. Ownership of the FILE moves to a unique_ptr with fclose as the deleter, so the file is closed on every way out.

Tests should cover these cases: a directory path is refused, and a file just over the limit is refused with the size message. A stream that fails partway must fail rather than load what it got. A normal list must still load unchanged. The test for lines that are too long now also checks where the reader stops in the file.